The code style in this file, and in the nearby generator, Wake test and D2XX double sources, is inconsistent. Many `if` and `for` statements have a single-statement body with no braces, sometimes nested two deep. That is easy to misread and easy to break when someone adds a second line to the body. The includes are also grouped differently from file to file. I want every control-statement body braced and the includes ordered one consistent way, so the sources pass the project's formatting and lint conventions cleanly. Behaviour must not change at all.

Right now the shared-state serialisation code leans heavily on brace-less bodies. `PutOutputs` has two nested range-for loops with no braces around either one. `ReadLine` returns early from three unbraced `if`s. `ReadOutputs` has an unbraced outer `for` around a braced inner one. `ReadCalibration` has a `for` whose body is an unbraced `if`. `StateText` and `ParseStateText` use the same pattern for their loops and early returns. The includes are split in two: a block of POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) comes first, then a separate block of standard C++ headers.

None of this is a bug, but it is fragile. A nested unbraced `for` followed by an unbraced `if` is the kind of shape where a later edit quietly moves a statement outside the loop. The split include blocks also don't match the ordering the rest of the project is moving to. The same cleanup is happening in the generator sources, the Wake test and the D2XX double, so I'm treating this as a project-wide style pass rather than a local fix. I'll apply the same rule everywhere instead of hand-picking which bodies deserve braces.

For the includes, I'm merging all the angle-bracket headers into one alphabetically sorted block. That puts `fcntl.h` between `cstring` and `sstream`, and the `sys/` headers and `unistd.h` after `sstream`. The quoted project header stays in its own group below. These POSIX headers don't depend on each other or on being included before the C++ headers, so reordering them should be harmless. A build will confirm that. I could keep the POSIX block separate as a special case, but a single sorted block is what an automated sorter produces, and it won't fight the tool later.

The brace placement needs a little care where conditions span several lines. In `ParseStateText` the long chains of `||` conditions end in a closing parenthesis, and the opening brace goes right after it on the same line. The trailing `// trailing text` comment stays on its `return false;` inside the new braces. In `ReadOutputs` the inner loop already has braces, so only the outer loop gains them, along with the `AcceptsValue` check inside. I'm also checking that no `else` gets reattached, though none of these functions have one. Every change here is purely syntactic. No condition, bound or return value moves. For example, the `INT32_MIN`/`INT32_MAX` range check in `ReadLine`, the `mode` bound of 0 to 0xFF, and the `kMaxText` size guard all stay exactly as written.

Other files in the project need the same treatment to keep things consistent. The Wake encoder's CRC-spoiling branch has an `if` with an initializer that gets wrapped onto two lines. The test file puts its own header first, then the standard headers, then gtest. The D2XX double's filtering loops get braces too. Anything else the formatter flags probably needs a look as well.

Since behaviour must stay identical, the existing tests are the real guard. The important ones round-trip `StateText` through `ParseStateText` and check that it still rejects malformed input: a wrong header, out-of-range values, a bad preset line, a `selected` pair that isn't a value parameter, and trailing text after the last line. Those should pass without any edits, and a formatting and lint run over the tree should come back clean.